Appending one result to another gets very slow when many columns are the same, for example a DC or impedance result whose columns all share one dimension and unit. Distinct columns append in about the import's time, but with n repeated columns the append cost grows much faster than the import. Appending should stay within a small multiple of the import's time in both cases. Each repeated column should still pair with the first same column not yet taken, which is the one at its own place.

`positionsOf` finds a group's front in `order` with `std::lower_bound`, then walks forward while `compare` says equal. The comment says a group is mostly of one, so walking was thought cheaper than a search. `takeFirst` goes through `positionsOf`, so every call walks the whole group, even though `nextFree` already lets it skip the taken front. When all n columns are the same item, that is one group of n, and taking every column costs n walks of length n. That quadratic cost is what makes the repeated-column append slow.

In `positionsOf` I replace the walk with `std::upper_bound` from the found front, so its cost no longer depends on the group's size. `takeFirst` does not need the group's end at all. It needs only the front's index, which also serves as the key into `nextFree`. So I split out a `groupStart` helper that does the lower bound. A `sameAt(index, like)` check then tests that the index is within `order` and that the item there compares equal. `takeFirst` returns nothing if `sameAt(start, like)` fails, which covers a start at the end of `order` as well as a start on a different item. The skip past taken positions and the search with `fits` both stop at the first index that is not the same item. Together with `nextFree`, repeated takes from one group then cost about the group's length overall, not per call. Going through `positionsOf` with the upper bound would also work, but it would add a logarithmic search to every take for nothing.

The test should add a case where every column is the same, `c` with one unit, next to the distinct case. It should check that the joined last column gets the appended file's last same column as partner, value 100.0 then 100.5. It should also keep the append-to-import time ratio bound for both cases.